Reading a band binding's averaging option is written out twice: once in the filter background widget and once in the filter editor pane, as identical private helpers. They can drift apart when band bindings change. The logic should live in one place next to the existing band-option utilities.

Right now filter_background has an anonymous-namespace eqOption, and the filter editor pane has filterPaneBandOption. Both test Binding_EqHigh, Binding_EqMidHigh, Binding_EqMidLow and Binding_EqLow in turn, return field0() for whichever matches, and return nullopt otherwise. TransformBindingUtil already holds withEqBindingOption, the inverse operation, so the reader belongs beside it as eqBindingOption. If a fifth band were added, a single function would need the update and withEqBindingOption would sit right next to it. I keep the optional return rather than throwing the way withEqBindingOption does, because both callers use "no option" as an ordinary answer. The pane hides its option drop-down and skips edits, and the background skips the curve.

The header needs <optional> and a short comment. Both call sites switch to the shared function, and filter_background includes data/transform_extensions.h. A test should check that each of the four band bindings gives back the exact option it was built with, that a non-band binding such as Beat gives nullopt, and that eqBindingOption(withEqBindingOption(b, o)) equals o.